The calculation now works out a refined safety coefficient and a refined required steel area, but reports only carry the safety coefficient, required steel and minimum steel. Reports should carry the refined values too, and every place that builds report texts must keep working.

The fuzz entry point builds `tarvelo::report::ReportResultTexts` by position from three host fields: safety coefficient, required steel and minimum steel. The struct is gaining two members for the refined results, `refinedSafety` and `refinedRequired`. A positional brace list still compiles, but it depends silently on member order and leaves the new members unnamed. That can trigger missing-initializer warnings, and it becomes wrong if the struct is ever reordered.

Here I only need to keep building the same three texts, so I name them with designated initializers (`.safety`, `.required`, `.minimum`) and leave the refined members at their defaults. I should check that the project already compiles as C++20, which designated initializers need. The other callers build the struct member by member and also fill in the refined fields from the host.

Empty refined texts are an edge case worth keeping in this fuzzer. The report writers for both the Preview and Printer variants must cope when the refined values are absent. A test should pin that a report with empty refined texts renders without error.